Some declarations and expressions in the chart legend layout code are not wrapped the way the project's line-length limit allows, and a few test lines run past it. Bring them in line with the formatter so its output is stable and future reviews show no whitespace-only noise.

The header declares LayoutLegend with its parameters broken after `space`, although `int lineHeight` still fits on the first line within the column limit. The same early break appears in its definition, in LayoutGrid, in the TLegendTexts constructor and in the TLegendItems initializer list. In a few spots the wrapping is off the other way: the width computation in LayoutLegend splits inside the sum, and two test lines pack three PatternCase entries and run past the limit. A formatter pass would rewrite all of these, so a separate reflow before it is just noise.

I am only re-wrapping, filling each line up to the limit and breaking long ones at argument boundaries. Tokens, names and parameter order all stay the same, so behaviour cannot change. The header declaration and the definition have to match, so I update both together. No new test is needed. The existing pattern tests still need to build and pass, which shows that the re-wrapped test cases still compile and hold.